When one client of the simulated serial device closes it and another opens it before the simulator reads, the newcomer's bytes are handled together with the leaver's, and the reset for the departed client can throw away the newcomer's first frame. The simulator should tell the two apart. The new client's bytes should survive, and the old client's leftovers should still be dropped.

Right now the inotify watch on the slave only listens for IN_CLOSE_WRITE and IN_CLOSE_NOWRITE. take_client_closed reports true if any close happened, and on_readable calls client_left after it has fed all the bytes it read. So if a client leaves and a new one opens before the master is read, the newcomer's first frame goes into the parser and is then reset away. Also, any close at all counts as "the client left", even while other clients still hold the slave open. I'll also watch IN_OPEN and keep a count of clients that have the slave open. The watch is added after the module's own open of the slave, so that open isn't counted. A close that brings the count to zero records "all left". An open after that records "came back". Counting handles overlapping clients, where a single boolean can't. The count is clamped at zero so a stray close can't drive it negative.

on_readable has to read the watch both before and after it drains the master, and collect the bytes into a buffer first. That works because a client writes only after its open and finishes writing before its close. If a client came back, client_left runs first and then the bytes are fed. If everyone left and nobody returned, the bytes are fed and then client_left runs, but only if the pty is still open. The feeding code moves into take_bytes. Tests should cover close-then-reopen with a frame from each client, two clients open at once where one closes, and a partial frame from a leaver that nobody replaces.